On the AVI generation options page, the time field stretches across its whole grid column, although it only ever holds a short fixed-format value (HH:MM:SS.FF). That makes the layout look sloppy. Also, the Break button is flat and text-only, so it barely reads as a button, even when it is enabled during a generation. The time field should be sized to its content and sit on the left. Break should clearly look clickable while keeping its flat look.

Right now edAVIGenTime goes into the grid at row 0, column 1 with no alignment. The grid therefore stretches it across the full column, even though the input mask "00:00:00.00; " fixes the text at 11 characters. I want to cap its width. I could compute that from the inputMask, but it's simpler to measure a sample string with fontMetrics().horizontalAdvance. I use one character more than the real mask, "00:00:00.000", and add a small allowance of 16 for the frame and margins. That leaves some slack for the cursor and for styles with wider padding. A maximum width alone would leave the editor centred in the cell, so I also add it with Qt::AlignLeft. That keeps it beside its label, and the hint label stays in column 2. I'd rather not use a fixed width, because the font-based value still follows the user's font size.

For buAVIGenBreak I keep setAutoRaise(true), since the flat look is deliberate. I give it a standard icon from the style, SP_BrowserStop, and set Qt::ToolButtonTextBesideIcon so the "Break" text stays visible next to it. Using style()->standardIcon needs the QStyle include. The button still starts disabled, and the icon probably greys out along with it. To check, I'd confirm the time editor no longer grows when the dialog is widened, that a full time value fits without clipping, and that Break shows both icon and text in its enabled and disabled states.